The preview window's picture is only checked for a view scrolled sideways. When the sample text has more lines than the view can show, the preview has to scroll down, and nothing confirms that the view then shows the right rows of the rendered picture at the current zoom. I want coverage for a long, multi-line text scrolled down a long way, so that a wrong vertical offset, a row that is never drawn, or scrolling that stops early gets caught. This matters because long texts are a normal use of the preview.

Today the picture check in the preview test takes only a horizontal scroll offset. It works out how many columns are visible as the smaller of the view width and the zoomed image width minus the offset. It then insists that the view is at least as tall as the whole zoomed image and loops over every zoomed row. So it can only describe a picture that fits vertically. If I give it a text taller than the view, the height condition fails and the check returns early without looking at any pixel. That makes vertical scrolling untestable as things stand.

I'm extending the helper with a vertical offset that mirrors the horizontal one, not writing a separate vertical-only check. It takes a second defaulted parameter, scrolledDown. It computes a visible height the same way as the visible width, as the smaller of the view height and the zoomed image height minus scrolledDown. The "view must cover the whole image" requirement then applies only when scrolledDown is zero, just as the width requirement applies only when scrolled is zero. The expected colour comes from the image at the column (x + scrolled) / zoom and the row (y + scrolledDown) / zoom. Existing callers pass nothing new, so they behave as before, except that the loop now runs to the visible height. When the offset is zero and the view is tall enough, that is the full zoomed height, so nothing changes for them. I also require the visible height to be positive, so an offset past the end of the picture fails instead of quietly checking nothing.

For the new case I type 300 lines of varying length, 1 to 7 'a's each, so the rows are not uniform. A wrong offset would then usually show up as a mismatch rather than matching by accident. I reset the horizontal scroll to 0 from the earlier case and set the vertical position to 4321. I first check that GetScrollPos reads back 4321. That pins that the scroll range is large enough for the picture and not clamped shorter. Then I compare the pixels at that offset.

The window code probably needs a matching change. It has to set a vertical scroll range from the zoomed picture height and offset its drawing by the vertical position, the same way it already handles the horizontal case. I still need to look at how the view paints and sizes its scrollbars. I assume scroll positions are in view pixels, as the horizontal test already treats them.